The emulator's core machine class is getting consistent camelCase names for its members: the tape buffer, registers, memory accessors, key input, opcode runner, warm-start values, and the key-mask and snapshot types. The file loader still uses the old mixed names (r_PC, TapeBuf, do_write, get_var, kbd, i8080_do_opcodes, TKeyMask, TSavSnapshot), so it no longer matches the class and will not build. Bring the loader in line with the new names. Loading tapes, BASIC programs and snapshots must behave exactly as before, including auto-start and auto-run.

The loader reaches straight into Machine. It sets the tape length and reads the tape buffer. It calls the warm start, writes memory byte by byte, and reads and writes 16-bit words through get_var and set_var. It sets r_PC and r_SP, and can poke RAM for the 058C patch. It types R, U, N and Enter through kbd, with i8080_do_opcodes bursts in between. Elsewhere in the project Machine is being renamed throughout. reset1 becomes resetPortsAndCpu, ResetComp becomes coldReset, warm_start becomes warmStart, and fields such as WarmSP become warmStartSP. Most of the Machine names the loader uses are in that set, so this file has to follow.

I could leave the old names as aliases in Machine, or as forwarding methods, and leave the loader untouched. The other files are renamed outright, though, including the tests and the test harness that uses KeyMask and runOpcodes. Keeping aliases would leave two words for each thing and hide which one is meant. So I rename the call sites directly. The mapping is: TapeBuf to tapeBuffer, TapeLength to tapeLength, kTapeBufSize to kTapeBufferSize, do_write to writeByte, get_var and set_var to readMemoryWord and writeMemoryWord, r_PC and r_SP to regPC and regSP, RAM to ram, kbd to setKey, i8080_do_opcodes to runOpcodes, BasicStartVar and BasicEndVar to basicStartVar and basicEndVar, and WarmSP and WarmPC to warmStartSP and warmStartPC. The type names go with them: TKeyMask becomes KeyMask and TSavSnapshot becomes SavSnapshot.

The loader's own names stay as they are. NewLoadFile, FileSizeByName, the AutoStart parameter and header fields like RunAddr, StartAddr and EndAddr are outside this rename. Changing them now would only widen the work.

This is a pure rename, so I need to keep the arithmetic and ordering exactly as they are. In loadMachineCode the tape length is set before the header is parsed. The warm start runs before PC is set to the run address. The copy loop goes from 0 to EndAddr minus StartAddr inclusive, masks the address with 0xFFFF, and reads past the header. In loadBasic the tape length is the byte count minus one. The copy starts at the word stored at basicStartVar and skips the first kBasicDataAt bytes. The end address goes into basicEndVar. The warm-start return address is written back before SP and PC are set, and the patch and auto-run are still gated on their host options. The snapshot path still parses from the tape buffer at full kSavSize, even for a short file. The keystroke table keeps its held and after counts.

Other places need a look for any leftover old names. That includes the snapshot restore code, which probably touches the same members and the renamed SavSnapshot type, plus the test fixtures. The related fixtures and the firmware-driven test already use the new names, and the header that declares these functions may mention KeyMask or SavSnapshot too.

The existing load tests are what pin the behaviour, and they should pass with only their spellings changed. A 23-byte tape gives tapeLength 23, ram[0x3000] set and regPC at 0x3000. A machine-code tape with auto-start gives tapeLength 322, port C2 at 0xFF, regSP at 0xAFC1 and the word there equal to 0x02FD. PC is the run address, the byte after the data is untouched and regA is unchanged. A snapshot renamed .lvt still restores its PC and presents once. If any of these moves, the rename has changed behaviour somewhere.